Method calls now depend on a session token from a proven login, but the server does not keep the token a client sends in its hello. A notification channel can also open without any login. The hello's token should stay with the session, and a channel should open only for a proven login, with a clear refusal otherwise.

Today `helloNeedsStorage` only asks for a storage round when `options_.checkHello` is set and the hello carries a token. `checkHello` then just forwards to that option and turns exceptions into a "server" error. Nothing copies the token onto the `Session`, so the guard's account lookup, which now goes through `session.token`, has nothing to work with. The method registry is getting its own hello check (`setHelloCheck`), and the server never consults it.

I'll store the token on the session before any check runs. The option check still runs first, and a non-empty refusal from it wins. After that I ask `registry_.admitHello` and turn its refusal into an "auth" error. Since a hello can now reach `checkHello` with only the registry check installed, the option call needs a null guard. A storage round is needed when the option check applies, or when the registry has a check and the hello has a token or the role "channel". That way a channel without a token still gets refused.

Tests should cover four cases:
- A channel hello without a token gets an "auth" refusal.
- A channel hello with a valid token is admitted and leaves the token on the session.
- A plain hello without a token stays off storage.
- An exception thrown by the registry check comes back as a "server" error.